The test for path status and no-replace placement only checks collisions of the same kind: a file onto a file, and an empty directory onto an empty directory. It never checks a file landing on an existing directory, a directory landing on an existing file, or directories that have contents. The no-replace rename must refuse every occupied target, and report EEXIST for a file source, both when renameat2 does the refusing and on the fallback path. The test should cover those mixed cases and be shorter and easier to follow.

Today the test creates fresh "a", "b", "d" and "e" on each pass of a loop over {false, true}. "d" and "e" are empty directories. It asserts that renaming a onto b and d onto e fails with EEXIST, then that a→c and d→f succeed, then deletes everything again. The fallback pass replaces `renameNoReplace` in the syscall table with a helper that fails with EINVAL, which stands for a file system that cannot refuse inside the rename itself. No pass ever sends a file onto a directory or a directory onto a file, so the fallback's existence check is only tested where a plain rename would silently replace the target. The lstat failure and readdir failure checks each open their own `ScopedSyscalls` scope, and the whole test is more verbose than it needs to be.

I want one pair of "taken" targets, the file "b" and the directory "e", and I want to send both a file source and a directory source at each of them. For a file source I check that the call fails and that errno is EEXIST, and not EISDIR or whatever else a plain rename would give. For a directory source I only check that it fails. I create "d/x" and "e/y" with `std::filesystem::create_directories`, so both directories have contents. That lets me show after the move that "f/x" arrived with the directory, and it makes "e" a realistic non-empty target. The source file can be the existing "file". After it moves to "c", I check its contents are "f" and then rename it back. `remove_all` clears "e" and "f". "b" is left in place, so the final listing becomes {"b", "file"}.

I use a single `ScopedSyscalls` for the whole test instead of nested scopes. I set the lstat override, check that `lstatPresence` reports Failed, and then put `ovsys::real().lstat` back so the rename checks run against the real lstat. The fallback stub becomes an inline lambda that is installed when the loop index is 1, with the comment explaining it kept beside it. The same scope later takes the failing readdir.

I am also simplifying `failingSecondReaddir`. It now sets errno to EIO on every call and returns nullptr only on the second. A successful readdir may leave errno holding a stale value, so this version still pins down the same thing: `readDirectory` should report EIO when the second call ends the stream with that errno set, and should leave `names` empty. Whether the implementation clears errno before each call still needs a look, but the test expectations do not change.

The edge cases to keep in mind start with how the loop passes interact. "b" is rewritten on each pass, and the directories are recreated with `create_directories`, which tolerates leftovers. "file" has to be restored at the end of each pass because the next pass uses it as the source again. `readFile(tmp / "b")` must still be "b" after every refused attempt, which shows no replacement happened. I pack the per-target checks into one `EXPECT_TRUE` with the pass number and target name streamed in, so a failure says which pass and which collision went wrong.

Nothing outside the test should need to change, unless the fallback currently leaks the plain rename's errno for a file onto a directory. If so, the fallback has to report EEXIST. The test should pin down four things. Every occupied target is refused in both modes, with EEXIST for a file source. Free targets are accepted and directory contents move with the directory. lstat errors are reported as failure and not as absence. A readdir error partway through is returned, with no partial names.